The size limit on resample streams has no test at its exact boundary. A 20000 by 15000 target should be accepted and 20000 by 15001 refused with EOrvoError, even from a tiny source. Without this, an off-by-one in the check could pass unnoticed.

RowCountIsChecked already has a case that expects the "Source bitmap too big" message. It also checks that a zero width and a one-pixel source (scale 0) throw. Nothing shows where the limit sits. A check that uses strict where it should use inclusive, or the reverse, would still pass every case here. I want the test to hold the boundary exactly: 20000 by 15000 must construct without throwing, and one more row must throw EOrvoError. I'll assert only the exception type for the over-limit case, because I'm not sure the same message applies there.

I'll use a 2 by 2 pf24bit source. A stream works from the source row by row, so checking the requested dimensions should not need a large source bitmap, and the test stays cheap. I still need to confirm that TStretchStream checks these dimensions before it allocates anything sized by them. If it doesn't, the boundary case would be slow or heavy on memory. The earlier assertions in the test stay as they are.